Several sources, this test file among them, do not match the project's formatting rules. The clang-format style allows a longer line limit and short if/else on one line, but these files still wrap calls early and split simple if/else across four lines. A format check fails or produces noise in unrelated work. These files should be reformatted to the current style with no change in behaviour.

In this test fixture, the WindowPrompts construction in SetUp breaks right after the opening parenthesis, although more fits on the first line. TearDown restores DISPLAY with an if/else spread over four lines. The sample path in OpenSamplesThenSaveAsRoundTrip is a directory_iterator chain split into one call per line. The configured style probably uses a longer column limit and keeps short if/else on one line. These hand-wrapped forms are what the formatter rewrites, so any later edit to the file would pull this churn into an unrelated change. I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches what the check produces.

The edits are whitespace only. The WindowPrompts arguments, the setenv/unsetenv branches and the path string stay exactly as they are. The same pass touches the other tests and sources: FileDialog, TFnotes, WindowPrompts, the ScopedEnv helper and the play command tests. In a few places the formatter would ruin hand-aligned tables, such as the FindDeviceTest cases array, so I fence those with clang-format off/on comments rather than accept the reflow. Nothing new needs testing. The existing suite should pass unchanged, and a format check run afterwards should report no differences.